Two places write messages into Maildir folders: the test fixture's writeFile and the demo data generator. Each has its own copy of the same tmp/-write-then-rename routine. The copies already differ in how they report failure, clean up, and set the modification time. We want one shared delivery routine for both callers, so that tests exercise the same delivery path the demo uses and fixes only need to land once.

Today MaildirFixture::writeFile builds a path under tmp/ and opens it with WriteOnly|NewOnly. It writes the bytes, sets both timestamps with utimensat when mtime is valid, and then calls ::rename into new/ or cur/. On failure it returns an empty string. It never checks the write and never removes the tmp file. The demo generator does the same steps differently. It checks the write size and flush, sets the mtime with setFileTime, removes tmp leftovers, and produces a failure message. I'll factor this into a deliverMessage in demo/MaildirDelivery.h. It takes the folder directory, the bytes, a New/Cur subfolder, the final file name (with the :2,info suffix already applied by the caller), the mtime, and an optional out-parameter for the error. It returns the delivered path, or empty on failure. Keeping the name composition in the callers lets the fixture keep its infoInNew quirk, where info can appear on files in new/.

The helper should write into tmp/ under the bare unique part rather than the full name, as both callers do now. It should remove the tmp file on any failure, and skip setting the mtime when the timestamp is invalid. Fixture tests should check three things: a delivered file lands in the right subfolder with the expected name and mtime, nothing is left in tmp/, and a name collision returns empty.